The protected-mend tests fill the journal with raw lines on category 107 (against 100). The book now probably expects every category a journal line uses to exist in Himoku. These fixtures must give the book that category first, so the tests keep exercising mending.

Today `addLines` writes straight into Master with a recursive CTE, and every line gets KARICODE 107 and KASICODE 100. Nothing makes sure the book has category 107. The journal is probably now tied to the categories it names, perhaps through a check or through the item-per-category indexes. If so, lines on an unknown category are refused or flagged, and the mend tests would fail for the wrong reason. Other tests that seed Master the same way need the same care.

I could write a Himoku insert inline, as one fixture does with a NOT EXISTS guard. I'd rather call the shared `AddBareCategories` helper from JournalLine.h so every test seeds categories the same way. `addLines` may run more than once on one book, so I need to check that the helper tolerates codes that already exist. I add only 107 because 100 is probably already in the fixture book, but that needs a look. The tests should pass with the mend behaviour they already check unchanged.